The MadMac output writes the GPU's opcode-63 words whose Rm field is neither 0 nor 1 as plain UNPACK. An assembler turns that text back into a word with Rm 1, so those bytes come back different. The output needs to reproduce every word bit for bit.

Right now a Row records its size, its operands bound and namedBits, the bits its operands take up. It has no way to say that a field which picked the row among several values is always written by an assembler as one particular value. The GPU pixel table fills every Rm other than 0 with the same UNPACK row, and the new MadMac writer turns any word it would not get back bit for bit into dc.w. To make that call for UNPACK it needs to know that Rm must be 1. I'm adding fixedMask and fixedValue to Row, defaulting to 0. Every existing row then has no fixed field and behaves as before. The UNPACK row sets the mask to 0x03E0 and the value to 0x0020, which is Rm = 1.

I considered giving Rm values 2 to 31 a separate data row. I rejected it because the classic listing should still read UNPACK for those words. Only the round-tripping syntax needs to know. The MadMac writer, and probably any other emitter that promises exact bytes, still needs a check that (word & fixedMask) == fixedValue. Tests should confirm that an opcode-63 word with Rm 1 comes out as unpack and one with Rm 5 comes out as dc.w, while the classic text stays UNPACK in both cases.